Model operations like OpenModelFile and ExtractColumn now collect their notes on the model instead of taking an Outcome argument. The test helper that shows what an operation said on the test UI must follow. Test calls should stay short and readable: the operation call plus the UI and the model.

Today the helper Told takes a step callable. It makes a fresh Outcome, passes it to the step, shows it on the UI and returns the step's result. Every test call wraps the operation in a lambda that forwards the Outcome. With the model interface losing its Outcome& parameters and gaining a public Said member on CFiniteDifferenceModel, the lambda has nothing to forward. So I am replacing the helper with ToldBy(ui, model, result). The operation runs in the argument list, which is evaluated before the body. The body then shows model.Said and resets it with std::exchange, so notes from one call do not leak into the next. That needs <utility>.

I considered keeping a callable-taking form, but it would only restore the lambda noise. The return type becomes int, matching OpenModelFile and ExtractColumn. Callers in the station-model and save-fault tests need updating, including the one inside KillDuringSave. A test should pin down that consecutive calls show only their own notes, and that the returned value is the operation's own result.